plIntValue, which parses integers the way the wire model does, is about to get a fast path for strings of plain ASCII digits. Its results must stay exactly the same: leading-number reading, clamping at the qint32 limits, stopping at the first non-digit, and ignoring digits from other scripts.

The existing test already pins signs, leading whitespace, trailing junk, empty input and clamping for out-of-range values. It does not probe the boundaries a digits-only shortcut would introduce. A shortcut that accumulates ASCII digits straight into an integer is probably safe only below some length before overflow becomes possible. So I want cases at nine digits, including leading zeros like "000000012"; at ten digits below the limit, such as "1234567890"; at exactly 2147483647; and at 2147483648, which must clamp to 2147483647 rather than wrap.

The other risk is the digit test itself. A check like "is this a digit" could accept Unicode digits such as the Arabic-Indic three, or the range check could be off by one. I'll add "7" followed by that character, which should give 7; that character alone, which should give 0; and "/" and ":", the characters just before and after '0'..'9', which should both give 0. Adding "12a" and "1 2" confirms that parsing stops at the first non-digit. These go into the existing table, with a comment explaining why they are there.